When the generator input dialog opens with a value taken over from the window that is longer than the field's length cap, the field cuts it off silently. A cut text can read as a different value, for example 120 zeros and a 1 cut to 100 characters reads as 0. Taken-over values should appear in full and keep their meaning.

Each QLineEdit in GeneratorEingabeDialog is built from the trimmed vorgabe text and then gets setMaxLength(hoechstensZeichen). That cap is meant for pasted junk, so a text of thousands of characters isn't re-read on every change. A longer preset text gets truncated too, though, and truncation isn't harmless. Leading zeros can be cut down to just zeros, and the field then shows a different value than the window had. I don't want to raise the global limit, because it still does its job against typed or pasted input. I also don't want to reject the preset, because it came from the window and should stay.

The simplest fix is to set the limit per field to the larger of hoechstensZeichen and the length of the text the field was just given. Short presets keep the usual cap, and a long preset fits exactly, so typing can't make it longer. I need std::max, so the file includes <algorithm>. The test should build the dialog with 120 zeros and a 1 in the fourth field, then check that the field keeps the whole text and that its value reads "= 1".